If a scripted dialog test runs every step but the dialog never closes, the test just hangs, because the script stops acting once its steps are done. Such a dialog should be ended, and the test should be able to see that this happened and fail.

Today `RunTick` returns at once when `finished()` is true. The deadline check only covers a step the script is still waiting on. So once the last step has run, nothing ends a dialog that stays open, and the modal loop never returns. The header promises that a broken test fails rather than hangs, and this case breaks that promise.

I'll keep the timer working after the last step. It counts ticks in a new `ticks_after_end_`, and once the count passes 50 it sets `left_open_` and calls the existing `give_up_` action once. The header comment will describe this as about half a second after the last step. I reuse the give-up action rather than add a second close path, because it is already the hook each test supplies for ending the dialog. I don't report this through `timed_out_at_`, since no step was pending. A separate `left_open()` accessor keeps the two failures apart. The `in_step_` guard still comes first, and the `left_open_` check stops `give_up_` from being called again if the dialog takes a few more ticks to close. The existing dialog tests should assert `EXPECT_FALSE(script.left_open())`, so that a dialog that closes normally is told apart from one the script had to end.